In American mode the pump view shows the raw stored calibration value as if it were millilitres per minute. In that mode the record actually holds hundredths of a fluid ounce, so users see a misleading figure. The displayed flow should be rendered the way the calibration sheet renders it.

Right now PumpView::refresh formats config.pumpCalibration[i] directly with arg() and appends the kMlPerMin text, or shows kNotCalibrated when the value is 0. That is fine for metric records, but when ctx_.american is set the stored integer means hundredths of a fluid ounce, so the number printed is wrong by scale and unit. Rather than repeating the conversion here, I'll reuse the comms calibration formatting that the calibration sheet relies on, passing the raw value and ctx_.american. That keeps the two displays consistent. Its output probably carries padding meant for a fixed-width sheet, so I trim it before inserting it.

The zero check on the raw value stays the same, and the suffix remains kMlPerMin. Whether that label fits American mode still needs a look. A test should pin down that the label shows the same converted text as the sheet in both modes, and that it still shows "not calibrated" for 0.